Saving benchmark results can cost the user data today. A save replaces any existing file of the same name, including one left by an earlier run or a link someone put there. When writing fails, for example on a full disk, the user gets a bare error and the results of the whole run are gone. A save that is killed partway can leave a complete document behind under a temporary name, and it is not recovered.

Results should never overwrite anything. A failed save should still leave the results somewhere the user is told about. A finished document from an interrupted save should be kept and reported.

Right now SaveResults builds the document and hands it to WriteFileAtomically with Existing::Replace. The atomic write protects the old file only until the new one is complete; after that the new one replaces it. On PlaceFailed the user sees the system error text. On WriteFailed they see only "Cannot save" and the file name. In both cases the printed bytes are dropped and an empty string comes back, so a long run that hits a full disk or an unwritable directory is simply lost. The analyzer is launched on the computed name, which is also the name returned.

The cause is that the save treats its file name as its own. It should treat the name as a first choice. I want the writer never to place over an existing entry, and that includes a dangling link. For that I lean on the atomic-file layer. It needs a WriteNewFileAtomically that takes names from a numbering function, and a NumberedFileName that puts the number before the extension, with 1 giving the plain name. Placing the file through link() makes a race between two saves end with each one getting its own name. A check-then-write in this file would leave a window between the check and the write. The result carries the name the file actually got. That name is the one returned and the one passed to the analyzer, and a Notice tells the user when it differs from the first choice.

A results file has companions with the same stem, probably the JSON and whatever else companionExtensions_ lists. A name should count as free only when none of those companions exist. The usable predicate checks each stem-plus-extension with lstat, so a dangling link also makes a name unusable. When the name has no dot, rfind returns npos and the whole name is used as the stem, which is acceptable.

When even a numbered name cannot be written, the bytes are already in memory, so I keep them. KeepForRecovery tries the directories from RecoveryDirectories in order: TMPDIR when it is an absolute path (otherwise /tmp), then HOME when that is absolute. It writes the same way, never over anything. The path it gets is recorded in lastRecoveryFile_, which is cleared at the start of every save, and both the log and the error message name it. When no directory takes the file, the message says that plainly.

Before writing, the save asks RemoveStaleTemporaries to judge any temporaries a killed save left in the current directory. A temporary whose content starts with "<?xml" and ends with "</TestResults>" plus CRLF is a whole document. It is kept under a recovered name rather than deleted, and each one is reported through Notice with its absolute path. Notice writes to the log and then to the notice_ callback, or to stderr when no callback is set. The atomic-file side still needs the recovered-name logic and the size cap on what it reads to judge a temporary. The header needs the new members. The CPU description passed to the constructor goes through SafeDisplayText, so the document never carries raw control bytes.

Tests should pin down the following:
- An existing results file is left byte-for-byte intact, and the save returns the numbered name.
- A taken companion or a dangling link also forces a number.
- A save onto a full or unwritable directory produces a file in the given recovery directory, and the error message names it.
- A complete stale temporary is kept and reported, while a truncated one is removed.
- The analyzer is launched on the name actually written.